The application object still owns its own error-handler slot and, when no handler is set, falls back to a support service from the core layer to show the error window. That ties the shell's application object to core subsystems, and it is a second route next to the handler boundary that the rest of the program now reports through. Errors raised in event handlers should all go through that one boundary. Before the main window installs its handler, and after it is gone, an error must still be visible: printed to the console and shown to the user in a caution window.

Today `Uygulama` keeps an `m_isleyici` that the main window sets through `Uygulama::instance()->setHataIsleyici` and clears in its destructor. `notify` catches exceptions and calls `hataBildir`. That method runs the stored handler if one is set. If not, it builds a `HataBilgisi` and calls `DestekHizmeti().hataGoster`, wrapping all of this in try/catch so nothing escapes `notify`. The fallback is why `altsistemler.h` is included. It is also why the shell's application class knows about error-window plumbing that now belongs to the error service.

The main window is moving to `sinir::kur`. It stores the previous handler and restores it on destruction, and it connects its signals with `sinir::baglan`, so errors from those slots probably reach the same boundary. `notify` should report there too, using `sinir::bildir`. That lets me drop `instance()`, `setHataIsleyici`, `hataBildir` and the member. Keeping a separate slot on `Uygulama` would leave two handler chains that could disagree.

The fallback still matters for the windows of time outside the main window's lifetime. I install a default handler in the `Uygulama` constructor. It prints the source class (or an empty string when `kaynak` is null), the error class from `hataSinifAdi`, and the message to stderr, then calls `MesajGoster` with `MesajDikkat`. I no longer reach for the support service, since it may not be assembled yet or may already be torn down. In the destructor I install an empty handler, so nothing tries to show a widget after the `QApplication` is gone. The old guard against the handler itself throwing lived in `hataBildir`. I still need to check that `sinir::bildir` provides the same protection, because `MesajGoster` or a window's handler could throw inside `notify`.

A test should pin down the order of handlers. An exception thrown from an event handler before the main window exists goes to the default: the stderr line has the three parts and the caution message appears. While the window lives, the error goes to `UygulamaHatasi`. After the window is destroyed, the default is back. A null receiver must not crash the default handler, and a non-std exception must arrive as "Bilinmeyen hata".